Under AddressSanitizer, the leak checker reports the name pool as leaked. This happens when a package that links the core is unloaded with dlclose. The pool is kept alive on purpose, because sessions held by other statics still read names during static destruction. Leak-checked builds should stop flagging it without freeing the pool early.

Right now pool() creates the NamePool with new and stores it in a function-local static pointer that is never deleted. That way anything outliving static destruction can still read names. The comment only gives a general reason. The real case is a tracker whose host ends without stopping it: it saves its projects while statics are destroyed, and its sessions still read their names. When a package is unloaded with dlclose, the static pointer goes with the module's memory. The pool is then unreachable, and LeakSanitizer reports it. I keep the deliberate never-destroyed design. Deleting the pool at unload would risk dangling names. Instead I wrap the creation in a lambda and call __lsan_ignore_object on the new pool.

That call and its header exist only in sanitizer builds. So I detect ASan in two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard. Either one sets HMR_LEAK_CHECKED, and only then do I include sanitizer/lsan_interface.h. Because each module that links the core has its own pool, InternedName equality must also fall back to comparing bytes. That change lives in the header. A test should load and dlclose a package under ASan and expect no leak report. It should also check that equal names from two pools compare equal.